A closed-form law's smallest intensity on 0 ≤ μ ≤ 1 is currently found by a grid refined with golden sections. That is accurate to about 1e-12 in μ, but it is too heavy to run on every call, and it can miss a narrow dip. We want the minimum to become exact, from each law's critical points, so that every call can check that its law's intensity stays non-negative. The tests should show, across many random coefficient sets for each closed-form law, that this minimum is never above what a fine grid finds.

Right now closed_form_minimum samples 4097 points in μ² and polishes the best one with golden sections. That costs too much to run on every call, so the intensity check stays at the module boundary, and a grid can still step over a narrow dip. I am replacing it with each law's critical points. The linear and power-2 laws are monotone. The quadratic law is a parabola in μ and the square-root law a parabola in √μ. The logarithmic law has one critical point, at μ = exp(e/f − 1). The four-parameter law is a quartic in √μ, and I find the roots of its cubic derivative by bracketing them between the derivative's own turning points and bisecting.

A missed critical point would pass quietly through the existing test, which only checks one hand-picked dip. So I want a randomized test. For each closed-form kind it runs 300 trials with coefficients in [-6, 6], plus a power-2 exponent in [0.05, 4], all from a fixed seed. It compares the reported minimum with a 4001-point grid that is uniform both in μ and in √μ, so dips near the limb in either variable get sampled. Every grid value is an intensity the law actually reaches, so the true minimum sits at or below the grid's least value. If the analytic answer is above it by more than 1e-13, a critical point was missed.

The test also pins that μ lies in [0, 1] and that the reported intensity exactly equals closed_form_intensity at that μ, so the two values cannot drift apart. I capture the kind and trial number so any failure can be reproduced.